The puzzle selector exposes the path of the chosen picture as a public field. The engine and any other code can read and overwrite it directly, so nothing guards the selector's own state. Other code should only be able to read the last chosen picture and to name the picture the selector opens on next.

Today `FCurrentPath` sits in the public part of TPuzzleSelectorInterface. The engine writes it in ShowInSelector and PlayPicture, and reads it in SwitchFromSelector. The comment calls it the path of the picture chosen last, but the engine also uses it to preset the picture the screen opens on. One public string carries both meanings, and any caller can change it. The engine is tidying the same kind of thing elsewhere at the same time: `FResult` becomes protected behind `Result()`, the options screen gets `EnterOverGame`, and the maker gets `OpenPicture`. So the selector should follow suit.

I'll move `FCurrentPath` into the private members. In its place I'll add a const-reference getter, `CurrentPath()`, and a setter named for what it means, `OpenOn(picture)`. The setter's comment will say the picture stays chosen until the player picks another. A plain `SetCurrentPath` would hide that meaning, which is why I'm not using it. The three engine call sites have to switch over. I should also grep the rest of the project for other direct uses of the field. Behaviour must stay identical. A test should check that after `OpenOn(x)`, `CurrentPath()` returns x, and that the engine passes that path to NewGame.